When the settings file is a symbolic link, for example one a dotfile manager maintains and points at a file in another folder through a chain of relative links, saving settings breaks the setup. The link is swapped out for a plain file, so the managed copy never sees the change. The target's permissions are also lost, because every save forces the file to be readable by all. Saving should write the new content into the file the links finally point at. It should leave the links as they are, keep that file's existing mode, and leave no stray files behind. A brand-new settings file should still be readable by all whatever the umask.

Today WriteFileReplacing makes a temporary file named from the path plus ".tmpXXXXXX" with mkstemp. It writes the bytes, fchmods the file to 0644, fsyncs and renames it over the path. If the path is a link, rename replaces the link itself with a regular file, and the real target is left stale. The fixed 0644 also drops any stricter mode such as 0600 that the user set on their file.

I want to resolve the link chain first, the way open() would follow it. I'll walk it with lstat and readlink, capped at 40 hops. An absolute link text replaces the path outright, and a relative one is joined to the directory of the link it came from. When nothing exists yet, or the name is not a link, the path itself is the target. I'll stat the target to take its mode masked with 07777, falling back to 0644 for a new file. The temp file is created next to the target, not the link, so the rename stays on the same filesystem and replaces the target atomically. I'm not using realpath because it fails when the final file doesn't exist yet. It would also resolve directory links beyond what this needs. Error messages still name the path the caller gave.

The test should build the hard case: a relative link in a "program" folder pointing to a link in "dotfiles", which points to real.ini set to mode 0600. After writing, real.ini must hold the new settings text, both links must still be links, and the mode must still be 0600. The dotfiles folder must contain exactly its two entries and program exactly one, so no temp file is left in either. Writing a fresh file must give 0644 regardless of umask. For this I need sys/stat.h and unistd.h in the test.